Copying should work on everything selected in a pane, not just the one entry under the cursor, and the same for moving with F5 and F6. When a job covers several entries, the user will be asked about overwriting each one in turn, and may answer more than plain yes or no. The window used in the session tests can only hold one selected entry and only answer yes or no. It needs to hold a selection of several entries and give scripted overwrite answers, so that multi-entry jobs can be tested before the behaviour is built on top.

The test window keeps one `selectedEntry` per pane. `SelectEntry` points it at the row with a matching caption, and `ClearEntryList` and `SetEntries` reset it. Questions go through `AskYesNo`, which records the text in `questions` and returns `answerYes`. The session window interface is gaining two calls. `SelectedEntries` returns every selected entry in list order, never "./" or "../", and is what a job takes. `AskOverwrite` returns an `OverwriteAnswer`. `TformMain` already has first versions of both. Its `SelectedEntries` wraps the current entry when that entry is a file or folder, and its `AskOverwrite` maps `AskYesNo` onto Yes or No. The test window has to implement both, or it will not compile against the interface.

I keep the current entry separate from the selection, because the interface now says the current entry is what Enter and a double click open, while a job takes the whole selection. Each pane gets a vector of selected rows. `SelectEntry` clears that vector and then adds the caption, so existing tests that select one entry keep meaning "current and only". A second helper adds a caption to the selection and makes it current. That lets a test build a selection of several entries without touching the single-entry path. `SelectedEntries` keeps only rows whose `Kind` is Folder or File, which matches the interface's promise. The rows come back in the order they were added, so tests should add them in list order to match what the real window will report. `ClearEntryList` and `SetEntries` clear the selection as well as the current entry. Otherwise stale row numbers would survive a new listing and could index past its end.

For `AskOverwrite` I record the text in the same `questions` vector, so assertions on asked questions read the same as before. Answers come from a deque used front to back, one answer per question, which suits a job that asks once per entry. When the deque is empty, the window falls back to `answerYes` mapped to Yes or No, so a test that sets only `answerYes` still behaves as it does with `AskYesNo`. A deque rather than a vector makes popping from the front straightforward.

`CopyController::StartJob` still only forwards Copy from Source to `tbCopyFileClick`, so these pieces mainly prepare for the later logic. Tests should pin down the following:
- A new listing or a cleared list empties the selection.
- "./" and "../" never come back from `SelectedEntries`, even when they are selected.
- `SelectEntry` replaces an earlier selection rather than adding to it.
- Scripted overwrite answers are used in turn before the fallback applies.
- Every overwrite question is recorded.